When a file-size limit (ulimit -f) is in effect and a save writes past it, the kernel sends SIGXFSZ and the program dies without a word. The wanted behaviour is that the write fails with "File too large" and the save reports that error. Programs we start through the desktop to open a web page or a file must not be affected by this. They should still see SIGXFSZ at its default action, as if we had never touched it.

Today OpenUrl and OpenFile call QDesktopServices::openUrl, unless a RecordingShell test seam is active. Nothing in the process changes how SIGXFSZ is handled. So a write past the file-size limit ends the program instead of failing with EFBIG. The fix is to ignore SIGXFSZ from startup. That needs a function for startup to call, so I add IgnoreFileSizeSignal, which installs SIG_IGN with sigaction. The call site at startup still needs wiring, and the main entry point probably needs a look. The catch is that an ignored disposition survives fork and exec. Whatever the desktop launches from this process would then ignore SIGXFSZ too, and that is not our choice to make for it.

I could fork and reset the signal in the child myself, but QDesktopServices hides how it starts the opener. The simplest hook is to set SIGXFSZ back to SIG_DFL for the length of the openUrl call and then restore the saved disposition. A small RAII guard does this inside an OpenOnDesktop helper, and both OpenUrl and OpenFile go through it. The guard restores only if saving with sigaction succeeded. Copying is deleted so the saved state is restored exactly once.

Edge cases: the recorder path returns before the guard is created, so tests using RecordingShell see no signal change. Another thread writing past the limit during that short window could still be killed. I accept that because the window is brief. The test should register URL handlers for https and file through QDesktopServices::setUrlHandler. It should check that the handler sees SIG_DFL both times, that SIG_IGN is back afterwards, and that the original disposition is restored at the end.